The check window never runs the quick probe. «Проверить» goes straight from the poll to the question to fill, although a fake-capacity medium could be recognised in seconds. The probe should run between the poll and the fill and have its own line in the step panel. After it finds a fake, the fill should be offered only for the whole volume, and only if the operator asks. If the file system gives the probe no place to run, the fill question should explain why. The «Свойства» button should offer the probe once its poll finishes.

Today vRun_Check runs bPoll_Step, then bAsk_Fill, bFill_Step and bRead_Step. Between the poll and the fill question there is only a comment saying the probe belongs there. The panel knows four lines: «1. Опрос», «2. Заполнение», «3. Чтение» and «Удаление заполнения». The Properties button runs only the poll. So an operator holding a fake medium always faces a fill that can take hours, even though the probe would give a verdict in seconds.

I'll add a bProbe_Step that runs oProbe on a worker through bRun_Step, the same way the other steps run. It shows «идёт…» and then qsProbe_Step_Text on a new panel line. The probe gets its own line, named «Проба» and left unnumbered because the operator can decline it from the button. That means inserting it at index 1, growing qslStep_States to five entries, and shifting fill, read and removal to indices 2, 3 and 4. Every vShow_Step call in those steps has to move, including the refusal line in bAsk_Fill. That line currently writes to index 1, which would now land on the probe's line. The header comment on vShow_Step needs the new numbering too.

What follows depends on the probe's outcome. If the operator cancels, the step returns false and the check stops, like every other cancelled step. If bProbe_Stops_Fill holds, meaning the probe found a fake, a fill sized to the usable part would be wrong. The file system places the fill wherever it likes, so a fill of that many bytes is not a fill of the usable region. The only honest choice is the whole volume or nothing. bAsk_Fill_After_Fake therefore asks with a warning icon and No as the default. It passes qui64Probe_Fill_Limit to the text. If the operator declines, the fill line reads «не начато: проба нашла подделку.».

When bProbe_Leaves_To_Fill holds (no preallocation, or the probe could not be placed), it is not a failure, because the fill checks such a volume anyway. Showing a box and then asking to fill would mean two dialogs in a row. Instead bAsk_Fill takes an optional qsBefore, and I pass oResult.qsError so it sits above the usual fill text. In every other case bProbe_Step shows the probe summary itself.

The Properties button is the awkward case. Its own step stays the poll, so after a successful poll it asks whether to probe, with No as the default. If the probe then lands in the "leaves to fill" case, no fill question follows in that path to explain it. So the button shows the summary box itself. Otherwise bProbe_Step has already shown it, and showing it again would duplicate it. The header gains the new declarations and the Functions_Probe_Medium include for cProbe_Result. This file needs Functions_Probe_Report for the text and icon helpers. The report texts gain the ask heading and text and the after-fake question.

Tests should pin down several things. The probe line lands at index 1, and fill, read and removal states appear on the shifted lines. A cancelled probe ends the check before any fill question. On a fake medium, the whole-fill question appears with No as the default, and declining leaves the fill line reading «не начато: проба нашла подделку.». On a volume where the probe can't be placed, the probe's error text precedes the normal fill question and no separate box appears. The emulated nbdkit-backed medium in the test helpers is probably the right vehicle for the fake cases. It should be skipped when the plugin isn't built.